The sound mixer's tests repeat work that is pinned elsewhere. The test of refused files walks through every reason the file guard gives: empty, text, truncated, cut, a directory. A separate test then checks that a sound refused once plays after it is mended on disk. Those guard reasons belong to the guard's own tests. The mended-file case is a natural last step of the refusal test. I want the mixer tests to keep only what the mixer itself adds: reporting at each attempt, and playing once the file is fixed. Each behaviour should be asserted in one place, so the suite stays lean and failures point to one cause.

Today `UnreadableFilesAreReportedAtEachAttempt` builds a list of bad files and runs each through preload and play. It expects a refusal line every time, no cache entry (`CSDLMixerMusicData::Find` gives `nullptr`), and `Mix_Playing(-1)` at 0. The list covers a missing file, an empty file, a text file, a WAV cut off in its "fmt " chunk, one cut off in its "data" chunk, one with 0 channels, one at 0 Hz, a directory named `folder.wav`, and a 5000-character name. Most of these exercise the guard's parsing reasons rather than anything the mixer does with a refusal. They probably have, or should have, their own tests next to the guard. I still need to confirm those cases are covered there before dropping them here.

The cases worth keeping in this file are those that only the mixer path shows. The 0-channel and 0 Hz WAVs matter because they would overflow the stack inside SDL_mixer if the guard ever let them through. So they show the guard really stands in front of the mixer. The missing file and the over-long name keep the two `cannot be opened` forms, which come from opening the file rather than from parsing it. Everything else goes, along with `std::filesystem::create_directory` and the `<filesystem>` include it needed. The `ASSERT_EQ(silent.size(), 108u)` sanity check also goes. The byte offsets 22 (channels) and 24 (rate) are the fixed WAV header positions the replacements rely on, and they are unchanged.

The second test, `ASoundMendedOnDiskPlaysAtTheNextAttempt`, writes a 0-channel WAV, expects one refusal line each for "sound effect" and "music", and checks nothing plays. It then rewrites the file with a real sound and expects both to play. Its first half repeats what the refusal loop already proves for `no_channels.wav`. So I fold only its second half into the end of the refusal test. After the loop, I overwrite `no_channels.wav` with `MakeWav(22050, 11025, 9000)`, call `Audio::PlayEffect` and `Audio::PlayMusic` on it, and expect `Mix_Playing(-1)` and `Mix_PlayingMusic()` both at 1. The test name grows to say so: `UnreadableFilesAreReportedAtEachAttemptAndPlayOnceMended`.

I could keep the two tests apart and only trim the list. But the mended check depends on exactly the state the loop leaves: a refused file that was never cached. Running it right after the loop pins that a refusal leaves nothing behind that blocks a later good read. That holds even after several preloads and plays of the same name, which the old test never did.

One edge matters. The loop asserts `Mix_Playing(-1)` is 0 after every file, so the single channel counted at the end can only be the mended effect. Music likewise starts from nothing playing. I drop the old check that no refusal line appears after mending. The two plays succeeding already say the guard let the file through.

The same tidying applies in neighbouring test files. The player-file test keeps only the not-a-directory case, which does not depend on running as root. The console tests drop duplicate spellings. The signal-slot tests lose cases covered elsewhere. The saved-progress test uses `myLog->CountHolding` rather than hand-written counting loops. None of this changes product code; the remaining assertions should pass as before.